When an upload ends, the engine reports it with the same generic batch-ended event that the send side uses. The receiver's result also comes out only as a bare integer code, so listeners and tests cannot tell an upload ending from a batch ending, and they cannot read the outcome from the report itself. Uploads should end with their own distinct event that carries the outcome. The bounds tests should wait for that event.

At present `endUpload` posts `EngineEvent::BatchEnded` for `EngineState::UploadEnd` with no payload. It also stores the receiver's result as an int from `resultCode`: 1, -1, -2, -3, -6, -100. The silent cases go through `giveUp`. The bounds tests in this file therefore wait on `listener.has(EngineState::UploadEnd, EngineEvent::BatchEnded)`. Their `endedWith` helper digs through `listener.events` by hand and compares `e.second` to the code, so it depends on the listener's raw pair layout. Once events carry typed details and the upload posts `UploadEnded` with the `upload_` outcome, those waits would never match, and the raw scan would break as the listener's storage changes.

In this file I switch both waits for "the upload ends" to `EngineEvent::UploadEnded`. I keep the rest of those tests as they are: outcome not completed, engine back to `Idle`. I also replace the hand-written `any_of` in `endedWith` with `listener.any(code)`, so the tests stop caring how events are stored. The other upload tests change alongside: the silent case reports `ReceiverSilent` carrying the outcome, and progress reports carry `UploadedBytes`. The tests here should pin down that a misbehaving sender, either one sending only DC1 or one that repeats block 1 forever, still ends with the upload-specific event and leaves the engine idle.